Firmware can only be sent to a card printer through the window, so it cannot be done from a script, over ssh or on a machine without a display. We want a command-line tool that uploads firmware exactly as the window does: same file checks, same refusals, same bytes and piece size. It should also list printers in a way that tells identical ones apart. The window has the same gap: two printers of the same model show the same name in the list. Users need to see which bus, port and serial number each entry is.

Today `updateFW` does everything itself. It opens the file through `openRegularFile`: a `stat`, then a non-blocking open, then an `fstat` on the descriptor, and it refuses kernel file systems. It checks the size against `INT_MAX` before reading anything and builds one buffer with room for the 24-byte header, catching `bad_alloc`. It reads until the size is reached or the file comes up short, truncating in that case. It runs `srecord::check`, and in normal mode it writes the upgrade header in front. The refusals come out as `QMessageBox` warnings. None of this can be reached from a program with no widgets, because it lives in an anonymous namespace inside the window's source.

A command-line uploader needs all of it unchanged. Copying the code would let the two drift apart, and the one thing that must never drift is what reaches the printer's flash. So I move the reading, the checks and the header into a separate non-GUI unit, and the window becomes one of its callers. The unit returns a result with an outcome (Ready, TooLarge, Damaged, NotRegular, ReadFailed), the srecord verdict and the finished buffer. The window then switches on the outcome. I considered having the reader show the message boxes itself, but that pulls widgets back in, which is exactly what the tool must avoid. I also move the message texts for "too large" and "damaged" there, so the terminal and the dialog give the same wording. The piece size moves too: the tool must cut the upload into the same 4096-byte pieces.

Edge cases should keep their current behaviour. A non-regular file or a read error returns quietly, as it does now. A file too large for an int offset, or too large to allocate, counts as TooLarge. A file that shrinks while being read is sent as it now stands, with the header length taken from the bytes actually read. A damaged S-record is refused before anything is sent. I will check that the new reader reproduces each of these. In particular, the header length must stay the file size plus 16, little-endian, before "FWUP". After the switch, the send loop is the same as before except that it uses the shared piece size.

For the printer list, the `Usb` object keeps `printerNames`, and `openedDevices()` lines up with it index for index, giving bus, port path and serial. I keep the entry text as the printer's own name and put the distinguishing details in a tooltip: bus, ports, and serial, with "无" when the serial is empty. I guard the index in case the two lists differ in length rather than assume they match. The tool prints the same three fields, so a user can match a terminal line to a window entry.

Other parts have to follow. The tool needs the application directory to find `configTool.ini`, so the `readlink` logic in `Widget::AppPath` probably belongs in a shared helper as well. The tool also needs to respect the window's instance marker so the two never upload at once. The build will need a new target that links the shared units and `usb` but not the widget sources.

Tests should pin down the points where the two could differ. For both modes, the tool and the window must send byte-identical transfers for the same file, and normal mode must carry the spelled-out header. A damaged file must be refused by both with nothing sent. The tool's list must show the same printers in the same order as the window, with bus, ports and serial. It must also run without any display.